Some main-menu items leave the main window out of date. Whatever is saved in 总设置 (the settings window: passwords, what a card pays for, the backup clock) only takes effect after a restart, because closing it never asks the main window to reload anything. After 充值 (recharge), the main window also is not refreshed. And 计算器 silently does nothing on a computer with no calculator program, so the user cannot tell why. Saved settings should take effect as soon as the window closes, a recharge should refresh the main window, and a missing calculator should be explained.

Today the owner-only menu entries are built by OwnerOnly, which takes the editor to open and a flag ARefreshAfter. It asks for the boss password, opens the editor, and sets AEntry.Tag to 1 only when the flag is true. The catalogue and member-level editors pass true. 总设置 passes false, wrapped in a lambda that throws away whatever ShowMemberSetting returns. So when the owner changes passwords, the recharge rules or the backup interval, the main window never hears about it and keeps using the values it loaded at start-up. PutMoney takes its entry unnamed and never touches Tag, so a recharge never asks for a refresh either. StartCalculator calls TProgramStarter::StartCalculator and ignores the outcome.

For the settings window, the fix is not simply to pass true to OwnerOnly. That would ask for a reload every time the window closes, including when the owner cancels. What matters is whether something was saved. So I am giving 总设置 its own action, ShowSetting. It asks for the password, then sets Tag only when ShowMemberSetting reports a save. That relies on ShowMemberSetting returning true for a save and false for a cancel. I still need to look at it and at the settings form's accept path to make sure that holds.

Once 总设置 stops using OwnerOnly, every remaining caller passes true. The flag then carries nothing, so I am dropping it: OwnerOnly always sets Tag after opening the editor. A refused password still returns before anything opens, so no refresh is asked for. I am also updating the comment above OwnerOnly, which no longer covers the settings window.

PutMoney needs the entry named so that it can set Tag. The tag goes only on the branch where a card exists and the recharge dialog was opened. The no-cards branch shows its error and leaves Tag alone. MemberOperate_PutMoney takes 0 here, and I have not seen it report whether money was actually put on a card. So the main window will probably refresh even after a cancelled recharge. That costs only an extra reload, never a stale screen, and I can narrow it later if that function gains a result.

For the calculator, StartCalculator has to report whether it found and launched a program. I still need to check that TProgramStarter returns a bool for that and that a failed launch comes back false. When it does, the menu shows an information box saying no calculator was found on this computer. The text suggests installing one, such as galculator, and then clicking 计算器 again. It is an information box rather than an error, because nothing in the program is broken; the machine is only missing a tool.

Tests should pin down the Tag outcomes. For 总设置: a refused password leaves Tag at 0, and so does a cancelled settings window; a save sets it to 1. For the catalogue and member-level editors: Tag is 1 after they open with the right password and stays 0 when the password is refused. For 充值: with no cards, Tag stays 0 and the error message appears; with at least one card, Tag becomes 1. For 计算器: when the starter reports failure, the information message appears, and when it succeeds, no message is shown. A check that the main window really reloads its settings on Tag 1 belongs with the main window's own tests, which I still need to look at.